The code that takes a job's result line and stores it is harder to follow than it should be. Each file to analyse carries its device, inode, size and mtime as loose fields, and these are copied one by one into the entry that gets written. Parsing and recording are split across helpers that pass indices and out-parameters back and forth. The stop flag is threaded through `collect` as its own argument. The goal is to make this path easier to read and change, with no change in behaviour: the same results counted, rows held, entries written and damage detected.

Right now `take_line` sets up an `entry_update`, a `parsed_row` and a text buffer, then calls `parse_result`. That function returns either the file's index or `todo.size()` to signal damage. When the index is valid, `record` marks the file done, updates the counts and names failures. For a table run it holds the row and calls `advance`. Otherwise, if `write_error` is empty, it calls `put`, which opens a transaction with BEGIN IMMEDIATE if none is open, writes the entry and ends the transaction on error. `parse_result` also copies `device`, `inode`, `size` and `mtime_ns` from the `run_file` into the update, field by field, and sets `id` from `file.entry`.

The copying happens because `run_file` keeps the stat data as separate members while the store already has a record type with the same fields. I want `run_file::entry` to be that record. `identify` would fill `entry.device`, `entry.inode`, `entry.size` and `entry.mtime_ns`. `compare` would set `entry.id`. The parser could then start its update from a copy of `r.todo[i].entry` and set only what the result line adds: seconds, status, path and reason. Every other place that reads those fields has to move to the `entry.` form as well: the key lookup in `plan_run`, the `bytes_total` sum, the size/mtime test in `compare`, and `bytes_done` and the added/replaced counter in `record`. The compiler should catch any I miss.

I'll collapse the parse-and-dispatch into one function that returns false on damage and calls `record` itself. That removes the index sentinel and the out-parameters, and `take_line` becomes one line that bumps `damaged`. I'll also fold `put` into `record`, because it has no other caller. After an early return for the table case, the write path reads straight through. I'm not keeping `put` as a separate helper: its only job was to be called from one branch, and the branch conditions were easier to misread spread across two functions. `record` can take the row by value so the held text can be moved into `held`. Finally, `collect` should read the stop flag from the run instead of taking a pointer. That needs `run` to hold that pointer and its callers to set it, which still needs checking.

The edge cases have to stay exactly as they are. A line with fewer than five fields, an unknown or already-done path, an empty rest, a wrong length, a status other than ok/short/failed, or a bad or negative seconds value all count as damage. An ok line whose row fails `parse_row` is also damage, and that check must run before `record` so nothing gets counted. Failed and short results keep their reason, and their chunks and values stay empty. The "-" seconds case worries me. The old code set -1 explicitly. If the update now starts from the file's entry, seconds will be -1 only if that value is already there, so I have to check `store_entry`'s default or set it explicitly. The path is still stored only for new entries (`id == 0`).

The write path must keep its guards. With a database it does nothing once `write_error` is set, it opens a transaction only when none is open, and it calls `end_transaction` on any failure. Without a database it holds the row and advances, whatever `write_error` says, as before.

Tests should cover each damage case, including a row that fails to parse, and an ok result in both table and database modes. They should show that a new file gets its normal path while a replaced one gets an empty path, and that failed and short results carry their reason. They should also check that "-" seconds still stores the no-seconds value and that `bytes_done` and `bytes_total` still add up to the file sizes.